When a save is made after a page has ended, during a move that runs its own frames and before the next text begins, loading it redraws the previous speaker's name plate but no longer treats it as held over. In normal play the next text removes that plate, but after a load it stays on screen. Loading should leave the plate in the same state it was in when the game was saved.

In RestoreTail, after the page lines are redrawn, the plate is put back by calling presentation::SetSpeakerName with gSpeakerPlateName whenever that name is not empty. SetSpeakerName probably sets gNamePlateState to its normal shown state, which would explain the bug. If the plate was in kNamePlateKept at save time, meaning it was carried over from the page before, that marker is lost. Then the next text does not take the plate away the way it does in play.

The simplest fix is to read gNamePlateState before the call and, if it was kNamePlateKept, set it back to kNamePlateKept afterwards. Changing SetSpeakerName itself is riskier because other callers rely on it resetting the state. Any other state the restore leaves in place should stay untouched. A test should save in that gap between pages, load the save, run the next text, and check that the plate is removed just as it would be without the save and load. It should also check that a plate that is shown normally is restored unchanged.